The call graph window always shows its picture at full size. On a large graph, for example a procedure with many callers and callees, the user lands on some corner of a huge picture. They have to scroll around to find the procedure they asked about, and they cannot shrink the picture to see the overall shape. A click on a box gives no sign in the picture of which box was chosen.

What is wanted:
- A new picture opens fitted to the window when it can still be read. Otherwise it opens at a readable size, centred on the graph's procedure.
- Zoom in and out with Ctrl+wheel, Ctrl+plus and Ctrl+minus.
- A 全体表示 command shows the whole picture.
- A clicked box stays visibly marked.

Today the picture widget paints the SVG at the renderer's default size. The scroll area shows it as is, so there is only one scale. Click handling asks the main window to select a procedure, but it keeps no state. BoxRect and BoxIds report where boxes sit in the picture. Those positions are used for hit-testing and by tests, so any scale I introduce has to flow through them.

I want a single scale, mZoom, applied when painting. The renderer draws into its default size multiplied by mZoom, and BoxRect must return rectangles in the same scaled coordinates. That keeps clicks, the marked-box highlight and the tests consistent. Rendering into a scaled rectangle is the natural choice here. Swapping in a QGraphicsView would mean rebuilding the window for a modest feature. SetZoom clamps the scale between kLeastZoom and kMostZoom. It takes an anchor point so that Ctrl+wheel keeps the spot under the cursor fixed, while the keyboard commands anchor on the middle of the viewport. WholeZoom computes the fit, and ShowWhole uses it, never going above 1.0, so a small graph is not blown up.

A new picture goes through a policy:
- If the fitted scale is at least kReadableZoom, the picture is shown whole.
- Otherwise the scale is kReadableZoom and the view is centred on the graph's procedure, through CentreOnProcedure, using that box's scaled rectangle and the scroll bars.

Setting the alignment to centre keeps a picture smaller than the window in its middle. The wheel needs an event filter on the viewport. The scroll area otherwise consumes the wheel to scroll, so I intercept it only when Ctrl is held and leave plain scrolling alone.

The commands become QActions added to the dialog, so their shortcuts work wherever the focus is, with tool buttons as their faces. Ctrl+= is added beside Ctrl++ for keyboards where plus needs Shift. Ctrl+0 shows the whole picture. The texts and tooltips belong in Retranslate. mMarked records the last clicked box and is painted as a translucent highlight rectangle. It should be cleared when a new graph arrives, so a stale id cannot highlight some other box.

Edge cases:
- An invalid renderer must paint nothing.
- When the picture is resized, the anchor computation has to use the scroll positions from before the resize, and set them after the widget's new size takes effect.
- Clamping must hold when the commands are repeated many times.

Tests should pin down the following:
- A three-box graph opens fitted within the viewport.
- A wide graph opens at the readable zoom with the procedure's box seen in the viewport.
- Ctrl+wheel and the commands change Zoom within its limits.
- A plain wheel does not zoom.
- Clicking a box sets MarkedBox.